The direct screen's run records do not say which version of a program's steps the controller was running. The run history therefore cannot tell runs of a changed program from runs of the old one. Each run should carry a fingerprint of the steps as this editor last sent them whole or received them whole, or nothing when that isn't known.

Today the step editor can send, quick-send and receive steps, but it forgets what it left on the controller. The direct screen only reaches the editor through the StepEditorAccess interface, which offers emptying the table and little else. So when the direct session describes a run, it has no way to ask the editor about the steps. I'm adding a const query to that interface, controllerProgramHash(program), which returns "" when unknown. That keeps the direct screen talking to the interface rather than to StepEditor itself.

In StepEditor I'll wrap each transfer and watch showProgramNo to learn the program number. A completed whole transfer records StepProgramHash of the table. A partial range, or a transfer that fails or is cancelled, erases the entry, since the controller state is then uncertain. A declined transfer leaves any entry alone. Tests should pin down the hash after a whole send, the erase after a partial send, the entry kept after a declined transfer, and "" for an unknown program.